When a screen is removed while the preview still shows it, for example through the advanced setup's remove-panel button, the preview keeps its window panes, which point at windows that are going away. The preview must let go of every removed program, window or zone first, so it never draws or touches a deleted object.

At the moment the main frame listens to aboutToRemove, and it clears the preview only when the preview's program lies within the removed object. It does this by calling ShowProgram(nullptr). The panes in m_panes hold windows of their own, and nothing drops them if a window or zone is removed on its own. I'm moving this handling into CPreView, since the preview is the one that knows what it holds. The check is whether m_program is within the object, or whether any pane's window is within the object or contains it, so that a zone being removed also counts. If nothing is held, the preview does nothing. If the program itself is going, it stops the run first and clears m_program. In either case it then drops the panes, updates paging and repaints.

The frame's handler goes away so the same event isn't handled twice. A test should remove the screen that is in the preview through the setup dialog. It should then check that the shown program is either null or still in the document, that every remaining pane's window is still contained in the document, and that a repaint does not crash.